The simulator's fault commands call their argument a "spec": the help text shows "fault SPEC" and lists "fault specs:". Comments, the parameter of applyFault and test fields use the same word. Users read it as jargon and it does not say what to type. The wording should speak of faults or fault descriptions instead, so the help text and code read plainly. Behaviour stays the same.

Today applyFault takes a string named spec. It splits the string into words, handles the "axis" forms per axis, and echoes the text into the event log as "fault " plus the string. The error message for unknown input also quotes it as "unknown fault '...'". The user sees none of that name; the word "spec" reaches users only through the help lines "fault SPEC" and "fault specs:". So I am renaming the parameter to fault and changing the file's opening comment to say "fault descriptions". The event text and the error text keep their wording, because they already say "fault". Nothing about parsing changes.

The same wording also lives elsewhere. The header declaration and its comments need the new name. The kOptoNames comment needs it too, and so does the help list, which becomes "fault WHAT" and "# faults:". The table-driven test's Row member spec should become fault, so the failure messages stay readable. I could leave the identifiers alone and fix only the help text, but then code and docs would disagree. The existing test already covers accepted and refused forms and their listing, and it should pass unchanged apart from the rename.